A label can lay out a line of text and keep that layout around while more text is shaped. The layout points into the cache of shaped texts, and that cache empties itself when the fit, character height or box changes, or when it grows too large. Once that happens, an earlier layout refers to a shape that no longer exists, so drawing can use garbage heights, extents or ink, or crash. A layout should stay valid for as long as it is held, however the cache changes afterwards.

Today `shapeOf` returns a const reference to the `TextShape` stored in `shapes_`, and `layOut` stores its address in `LineLayout::shape`. Before it looks anything up, `shapeOf` clears the whole map if `setFor_` differs from the current fit, height and box, or if `shapes_.size()` has reached `kMostShapedTexts`. A `LineLayout` built earlier still holds the raw pointer after that clear. Its `charHeight()` and any use of `extent` or `ink` then read freed memory. Laying out two lines in different boxes, or shaping many distinct texts, is enough to trigger this.

I want each shape to be owned jointly by the cache and by every layout made from it. So the map will hold `std::shared_ptr<const TextShape>`, `shapeOf` will return one, and `LineLayout::shape` becomes a shared pointer. Clearing the cache then only drops the cache's own references. I considered copying the `TextShape` into each layout instead, but that copies the `ink` vector on every layout. I also considered never clearing the cache while layouts are alive, but that would tie the cache limit to layout lifetimes that `shapeOf` cannot see. A new shape is filled in through a reference to the freshly allocated object and then moved into the map. A cache hit returns the stored pointer. Empty text still leaves `shape` null, and `charHeight()` still gives 0 in that case.

The header changes too: the declaration of `shapeOf`, the type of `shapes_`, and the `LineLayout` member. Any other caller that binds the old reference or takes its address still needs a look. A test should lay out a text, force a clear by shaping in a different box or by shaping more distinct texts than `kMostShapedTexts`, and then check that the first layout still reports its original char height and extent.